When one file in a batch fails, the batch stops there. The finished display then lists only the files that were written, so it does not show which file failed or which later files were never touched. To continue, the user has to find those leftover files again and drop them in by hand. The finished display should list each failed or unprocessed file together with a short plain reason for it. When a failure stopped the batch before its last files, the display should also offer a "Process the remaining files" button that runs those files as a new batch.

The drop view's finished display currently offers the written-files list, with a "Compare" button on each row, and "Show in Folder". Brain already records a FileOutcome for every file of the drop, including failed and notProcessed ones, but the view shows nothing for them. Brain is gaining endedByFailure, filesLeftByFailure() and processRemainingFiles(), so the view's part is to present those outcomes and give the user a way to trigger the rerun.

I'm adding a second QListWidget, unprocessedFiles_, beside writtenFiles_ and filling it through addUnprocessedFile. Each row shows the file name above its reason, and the item's accessible text is "name: reason" so screen readers get both. The reason wording goes in a static unprocessedReason(file, outputFormatMatchesInput) so it can be tested without building widgets. For example, "failed: the file is damaged or is not an audio file" or "not processed: an earlier file failed". It returns an empty string for written or skipped files, and those rows are left out. The outputFormatMatchesInput argument exists because the wording for some outcomes probably depends on the output format. I still need to check how it is used where the view knows the current format. The list scrolls after visibleUnprocessedFiles rows (4), which is fewer than the six for written files so the written list keeps priority. processRemainingButton_ calls Brain::processRemainingFiles.

For edge cases, the button appears only when filesLeftByFailure() is non-empty. A failure on the last file leaves nothing to process, and a cancelled batch does not set endedByFailure. Brain sets endedByFailure in a posted callback and emits batchOutcomeChanged, so updateFinishedDisplay has to refresh on that signal as well as when the batch finishes. The follow-up batch replaces the outcome, so both lists have to be cleared and rebuilt. Tests should pin down unprocessedReason's exact strings, empty for written and skipped files, the row accessible texts, and the button's visibility after failure, success and cancel.